EnableAlarm inspects the caller's word block to choose between "EAM" and "EAL" before any argument or model check runs, and only a separate null test on the word pointer keeps that inspection from going wrong. Every alarm entry point should validate its argument blocks first, return TEV_MODULE_NULL_ARGUMENT for missing ones, and send nothing to the module in that case.

Right now EnableAlarm builds a Call and then calls pick(call, "EAM", "EAL"), which reads the slot argument, but only when w is non-null. Otherwise it passes an empty field string. alarmCommand runs call.require(false) and the model lookup only after that choice has already been made. So the slot is read before validation, and the null-pointer guard is a special case sitting in the entry point instead of in the shared path. ReadModuleResetStatus has the same pattern: a "w &&" guard in front of call.model(). I'll move the 7014 choice behind an explicit require there.

The cleaner option is to let alarmCommand make the choice itself. I'll add an overload that takes the command text for slot 5 equal to 0 and the text for any other value, and have it read call.arg(TEV_SLOT_ARG) only after require and the model check pass. The existing single-string form then passes the same text for both cases, so DisableAlarm and the other callers stay the same. EnableAlarm becomes a one-line call, and the "w ?" guard and the empty-string fallback both go away. A test should call every alarm and watchdog function with all blocks null, and also the float-using ones with only the word block, expecting TEV_MODULE_NULL_ARGUMENT each time and an empty sent log.